Every outgoing HTTP request today opens a fresh connection. It redoes the DNS lookup and, over https, runs a full TLS handshake, even when the previous call went to the same host moments earlier. This is slow when many requests go to the same sites. Requests that would travel the same way, meaning the same proxy and the same cookie handling, should ride existing keep-alive connections. All requests should share looked-up addresses and TLS sessions. Cookie behaviour and proxy choice must not change.

Right now `Transfer` creates its own easy handle for each call and cleans it up in the destructor. The handle's connection cache goes away with it, so nothing survives between calls. The process-wide share carries only cookies, which means DNS results and TLS sessions are thrown away too. `http_request` attaches the cookie store only when the caller supplies no cookies of its own.

I plan to keep idle handles keyed by a profile string, and have `Transfer` take an idle handle with the same key instead of creating a new one. I prefer that to one shared connection cache because libcurl already matches host, port and scheme when it picks a connection from a handle's cache. My key therefore only has to cover what libcurl cannot judge: the proxy, and whether the handle sits on the cookie share. The trusted CA file belongs in the key as well. The caller builds the profile from the cookie mode plus the proxy. The proxy counts only for plain HTTP, and I compute it once so the setopt and the key cannot disagree.

Edge cases. A handle whose transfer failed may hold a broken connection or leftover state, so I record `result_` and return a handle to the idle set only after success. A handle that comes back from the idle set still carries the previous call's options, so every option has to be set again each time, or reset first; this needs a check. Handles sitting idle must be protected by a lock, since calls on different threads take and return them.

Separately, both shares should carry DNS and SSL sessions, so I add a second share without cookies, used through `attach_shared_caches`. Tests should cover these: two calls to the same server reuse a connection; calls with different proxy or cookie modes never share a handle; and a failed call's handle is never reused.